When a long command leaves a summary in the status bar, such as "Extracted 2 of 2 samples", a later command picked from the menu bar puts "Ready" back. A command picked from a right-click context menu does not, so the old summary stays and reads as if it belonged to the new command. Choosing from a context menu should clear the summary just as the menu bar does. Closing a context menu without choosing anything should leave the summary in place.

Today the idle text comes back only in CFrameWnd::OnCommand. That method finds the top frame and calls SetMessageText(AFX_IDS_IDLEMESSAGE) before it dispatches the command. CMenu::TrackPopupMenu asks the backend for a choice. With TPM_RETURNCMD it just returns the id, and the view handles it directly without going through the frame's OnCommand, so the status pane is never reset. Without TPM_RETURNCMD it posts WM_COMMAND to the owner, which is probably a view rather than the frame, so the frame's reset may not run either. I will reset the pane in TrackPopupMenu itself, only when something was chosen and an owner exists, so a menu dismissed with 0 keeps the summary. To avoid copying the frame lookup, I will add one helper, platform::ui::ShowIdleStatus(CWnd&), in the UI namespace. It finds the top frame of the given window, or uses the window itself if that window is a frame, and sets the idle message. OnCommand will call it too. Menu.cpp then needs Frame.h.

The test in DocViewTest needs to pin down both cases. First it sets a summary with ShowStatusText. A dismissed popup must leave that text in pane 0 of Frame().m_wndStatusBar. Choosing "Zoom Out" with TPM_RETURNCMD must then return 105 and leave "Ready". Putting the dismissal check before the choice matters: if the choice ran first, the dismissal would only be seen after the pane was already reset.